The main window builds the transport controls (tempo slider, level slider, the plus/minus button, the pause button and the song position slider) inline, and wires them one by one. This spreads the value tooltips, the focus hand-back to the lyrics scroll box, and the "timer moved it, not the user" flag across the window code. I want these controls to live in one self-contained bar that owns its widgets and their behaviour. The main window should only place it, feed it the play position and forward rewind commands. The visible behaviour and the object names the tests look up must not change.

Today MainWindow::buildComponents creates Panel3 with TonLabel, TempTrackBar (range -50 to 50), Label1, TrackBarLevel (0 to 100, starting at 50) and ButtonPlus (disabled, no focus). It also creates Panel4 with SpeedButton1 and SongTrackBar, the sliders all through a local slider() helper and the pause button through flatButton. It hooks each slider into showValueTip and into the window's event filter. On FocusIn there, it posts a single-shot that gives focus back to ScrollBox1. TimerTimer sets songTrackBarTag to 1 around SongTrackBar->setValue, so that the valueChanged handler in wireAudio can tell a timer update from a user seek. A TransportController object sits beside all this and takes slider values and button clicks through connections made in the window. The window ends up holding nine raw widget pointers and a flag that exists only to tell a seek from a follow.

The cause is that the controls have no owner of their own. Their state, their wiring and their focus rule all live on the window. So I want one widget, TransportBar, built from the session, the engine and ScrollBox1 (the widget that should keep focus), and parented to Panel2. It owns the sliders, the buttons, the tooltips, the focus hand-back and whatever TransportController did. It exposes showPosition(ms) for the timer and rewind(up, position, viewportHeight, msPerPixel) for the two menu actions. I could have kept the widgets on the window and only moved the connections. But the tag flag and the focus filter would still leak back into the window, so moving ownership is cleaner. Inside the bar, showPosition should update the slider without seeking, either with blocked signals or its own guard. That removes songTrackBarTag from the window.

In this file, the slider and showValueTip helpers go away along with the panel building. The event filter keeps its ScrollBox1 and PBox cases and drops the slider focus case. TimerTimer calls transportBar_->showPosition with session->state().playPosition. In the audio wiring, the TransportController member and its connections go. The rewind actions collapse into a loop over the up/down pair that calls the bar's rewind. actClearPlus is then enabled from the session's plusChanged signal rather than the engine's plusAvailableChanged. That is a different signal, so I need to confirm that the session really emits it with the same meaning when a song loads and when it is cleared. The songLengthChanged handler that set the slider maximum has to move into the bar too.

Edge cases: the maximum set at song load must not seek; the window transport test checks that the engine position stays 0. After stop, the plus button caption must return to "+" and show "-" while plus is active. The pause button must not touch the pause mark on actPause. Slider focus must still bounce back to ScrollBox1 on a deferred call, not a synchronous one.

The tests stop using the removed members. They find the widgets by object name through a named<T> helper, so the bar must keep the names TempTrackBar, TrackBarLevel and SongTrackBar, and give ButtonPlus and SpeedButton1 those object names. The timer test should check that the slider follows to 2000 and that the playing clock records no seeks, instead of counting tagged valueChanged calls. The focus test should keep going through all three sliders by name. The plus-button test should keep checking that the button is disabled with no song and enabled after load.

The header swaps the TransportController forward declaration for TransportBar and drops the panel members and the tag. It adds a private transportBar_ pointer. Any other code that still reaches SongTrackBar or ButtonPlus through the window probably needs a look before this builds.